The control sources repeat the same boilerplate again and again. Each access to the underlying Qt widget casts Widget() to a concrete type by hand. Each event firing wraps an "if (OnX) OnX(...)" test inside a GuardedCall lambda. Include order and line wrapping also differ from file to file. The form code, like the others, should read plainly, with the same typed widget access and event firing and with consistent formatting. Behaviour must stay as it is, including a close being abandoned when OnClose throws.

In the form code, TForm's destructor static_casts Widget() to FormWindow* so it can clear the window's back-pointer. Close runs OnClose through GuardedCall with a lambda that first checks OnClose is set, and if GuardedCall returns false it returns early, which abandons the close. The same two patterns appear across the label, edit, button, combo box, panel, radio group and page control code. I'd rather fix it once in the shared support layer than let every file keep its own copy. So I use a typed accessor, WidgetAs<T>(), in place of the raw casts, and a FireEvent(handler, args...) helper that does the null check and the guarded call and returns the same success flag. Because of that flag, Close can still bail out when the handler throws, and the action parameter must still be passed by reference so OnClose can change it to caNone or another value.

I need to check that WidgetAs still yields null when there is no widget, because the destructor and many callers rely on that. I also need to check that FireEvent returns GuardedCall's result exactly, and that it forwards arguments without copying action. At the same time I put the project header directly after the file's own header and reflow the alignedRect call to the wider line limit. A test should pin down three things: a throwing OnClose leaves the form open, setting action to caNone keeps it open, and destroying a form clears FormWindow::form.